The media view test that walks through every kind of media on the disc skips sound items. It never checks the caption panel either. If a sound item opens right after a video, stale state can be left on screen and no test would notice. Most visibly, the CAPTION panel could keep showing the previous item's caption. The test should open a sound item after the video, check that the panel shows the current item's caption, and take a screenshot of that state.

EveryKindOfTheDiscsMediaShowsInTheView runs through a table of cases. Each case gives a title, a reference number, the expected display kind and a screenshot name, and the list covers animation, video, panorama, simulation and bubble. After opening each item, the test checks the state for that kind inside a switch and then saves a screenshot. No case opens a sound item, and nothing looks at the caption panel. A sound item that follows a movie is the case where leftover state from the previous item would probably show up, caption text most of all.

I am putting "A Trumpet Solo" (6000001, mediaSound) straight after "First flights" so it runs in that order. Its screenshot is named media-view-sound-after-video.png. I am not adding a separate sound-only check. Instead, after the switch, for every case, I will check the caption panel whenever it is visible. The panel's text window must hold exactly the panel's markup. That assertion goes from GetCaptionPanel() through GetMarkup() and GetTextWnd()->GetText(). It only holds if the markup and the text window are updated together for the current item. It skips the check when the panel is hidden, because not every kind shows one. The new include of widgets/MiniArtThumb.h probably covers a type the sound case needs, and I still need to check that.